Programs that rewrite a FITS image in place have two problems. First, two of them run against the same file can interleave, and the second one works on a copy that is already stale. Second, every rewrite copies the whole file, even when only a few rows change, and that is slow for large images. Rewriting one file should be serialized, so each rewriter sees the file as the previous one left it. Where the file system can share blocks, the rewrite should write only what differs, and the resulting file should be byte-identical either way.

Today a rewriting tool opens the image with fits_open_image, reads its rows, and builds the replacement with fits_create_image and FitsTail::keep: the header chain, the data, then whatever followed the old data blocks. Nothing coordinates two such runs on the same file. Each one reads the original, builds its own replacement, and whichever finishes last wins, so one run's edits are silently lost. Each run also writes the full data even when fits_copy_rows passes most rows through unchanged.

For the serialization I want a separate open path, fits_open_image_to_rewrite. It opens the image the same way but holds an exclusive flock until the input is closed. It has to be a separate entry point because plain readers must not block. I choose an advisory lock on the file rather than a lock file beside it, because the lock goes away with the descriptor. There is one subtlety. The holder ahead of us replaces the file under the same name, so once we get the lock, the name may point to a new inode. In that case we must reopen, otherwise we would edit the stale file. While waiting, the tool prints one notice on stderr. Because it may wait a long time, the signal cleanup handler should be installed beforehand, so a signal ends the run with status 128 plus the signal. That is why the cleanup module exposes an install function. Where the file system has no locks (ENOLCK, EOPNOTSUPP), the file is opened unlocked. Any other lock failure is recorded in FitsInput::lock_failed, and fits_create_rewrite then refuses the file with the usual "wf: Error opening file for writing" line, rather than rewriting without the guarantee.

For the cost, fits_create_rewrite takes the open input and a FitsRewrite mode. In whole mode it behaves like fits_create_image with the keep tail. In changes mode it tries FICLONE from the source descriptor and then writes only what differs. For this, FitsOutput needs to know the source fd (not owned), whether cloning succeeded, the source size at clone time, where the data begins in the new file, and how far it has written into the clone. If the new header chain has a different length, the data offset shifts and rows no longer line up. Probably the clone should then be dropped or used only as far as the layout matches. That needs care in the implementation. If cloning is refused, we fall back to writing the file whole.

There are other edge cases. A truncated source must not be treated as fully present when cloning: the missing items read as zero and have to be written out. fits_image_cut_short lets callers tell a file cut short from one that lacks only its final fill. The input must stay open until fits_finish_image renames the new file into place, so the lock covers the swap. Also, the clone must not outlive a failure: the destructor still removes an unfinished file.

Tests should cover several things. A second rewriter waits, prints its notice, and then sees the first one's result. Changes mode and whole mode produce byte-identical files, including when the tail bytes are kept and when the source is cut short. A lock failure is refused with the right message. Because FICLONE needs XFS or btrfs, TempDir gains a constructor that takes a base directory, so tests can be pointed at such a mount.